The socket tests open Unix sockets through two separate helpers, one for listening and one for connecting. We want one shared way to do both, used the same way in every test. That makes the socket setup in the tests simpler to read and maintain.

In this instance-socket test, a forked child drops to nobody with setresuid, calls unix_socket::connectTo on the socket path and exits with code 3 if the returned fd is negative. Afterwards the parent connects through the same helper and expects socket_::acceptClient on listenFd to accept it. Other test files use unix_socket::listenAt for the listening side. I am folding both into one call, unixSocket(path, listen). The listen flag picks the side, so a test states its role in one place instead of depending on two helpers in a namespace. Here both call sites pass false, because they only connect. The listener setup that produces listenFd may go through other code and still needs a look.

The new helper has to keep the old contract: a negative return on failure, which the child's exit-code check and the ASSERT_GE rely on. It must also work from a process that has just changed its uid after the fork. The bus-probe tests pass a name that starts with '\0' for abstract sockets, so the helper must keep the embedded NUL and must not treat the path as a C string. It is probably worth checking that nothing else still uses the unix_socket namespace before removing it. The tests should keep pinning the same behaviour as before: the connection from the other user is closed without an answer, and our own connection is accepted.